The chart's drawing code and layout code each keep their own copies of the padding, tick-length and label-gap distances. The drawing code also keeps its own small pen and brush wrappers, and a scoped select-object helper lives elsewhere. If one copy changes, drawing and layout quietly disagree about where ticks and labels sit. Each distance and each GDI helper should be defined once and shared, with no visible change to the rendered chart.

Right now this drawing file's anonymous namespace defines kTickLength = 4, kLabelGap = 3 and kPadding = 6. The layout file repeats the same three values. The drawing file also declares Pen, which takes a colour and a default width of 1, and Brush, a solid brush. Both are non-copyable wrappers around CreatePen/CreateSolidBrush and DeleteObject. Meanwhile a Selected helper sits in the font header. The values agree today, but nothing ties them together. I'm moving the three distances next to kChartAreaInset in the layout header, since layout owns the geometry. The GDI wrappers, Selected included, probably belong together in one small shared GDI header. That seems better than widening the font header, which is about fonts.

Once the header defines the constants at xrt namespace scope, any leftover anonymous-namespace copy would be ambiguous, so the local copies in both .cpp files have to go. I still need to check that this file reaches the layout header through its includes. The new GDI header must keep Pen's default width and Brush's explicit constructor, so current call sites still compile. The values are unchanged, so rendering shouldn't move. The existing layout and drawing tests should pass as they are, and a pixel-position check on tick and label placement would confirm it.